The menu bar's contact sections (selected contacts' actions, contacts' communications actions, contact edit actions) don't work. Their entries are bound straight to the store's core provider, and no handler ever ties them to the contacts they should act on. So the Contacts menu in the main window and a contact card's Contact menu don't follow the selected or shown contact. Separately, the main window's Show Calls and Show Chats commands open the wrong history tab, each showing the other's list. Both menus should act on the right contacts and open the right history view.

Right now `placeCoreAction` always builds its entry with `ActionsHelper::createActionById` against `m_CoreProvider`. So every core entry is wired to the store's provider, whatever section it sits in. In `placeSection`, the three contact contexts (`ESelectedContactsActions`, `EContactsCommsActions`, `EContactsEditActions`) share a case with `EProfile`, whose comment says their handlers "come with their menus; until then the entries stand as placed." Nothing ever supplies those handlers. The entries are left bound to the generic provider and never follow a selection or a card's contact. That is the cause of the first problem.

The approach I want is to let the section's handler own the binding. While a contact section's sub-items are being placed, core entries should be made unbound: a plain `QAction` with the text from `getText`, and the item's key sequence as its shortcut when it has one. I register it through `getCreateAggregator` so the handler can vote on its enablement, record it in `m_VyxActions`, and use `forgetOnDestroyed` so the map entry goes away with the action. After the sub-items are populated, and only the first time a given context is handled (`m_HandledContexts` already guards that), the store calls a virtual `createContactSectionHandler(section)`. The base version returns false, and I log through `logAbsentHandler` in that case. `MenuBarHandler` supplies the real handlers: `ContactActionsHandler` for edit actions, and `SelectionActionsHandler` for the others, fed by the main window's contact source and active-comms composite. I'd rather not keep binding to `m_CoreProvider` and patch the sources afterwards. The handlers need to decide per action what it acts on, and an action already bound to a provider would fight them.

The state for "we're inside a contact section" is a member flag. Its old value is saved before populating and restored afterwards, so nested sections behave. A nested non-contact section sets the flag to false for its own span, then restores it. `placeCoreAction` checks the flag first and hands off to the unbound path.

There are a few edge cases. The same core action can appear in several contact sections or menus, and there should be one real action per id. So if `m_VyxActions` already has an action for the id, I add a `ProxyAction` mirroring it instead of making a second one. An empty text means there's nothing sensible to show, so I skip the item. The handler is created only once per context, so a second menu showing the same section reuses the recorded actions through the proxies. The contact contexts also leave the switch, which now handles only `ECommsActions`, `EProfile` and the default.

The history filter mapping in `kOwnWindowCommands` is simply wrong. The history's filter type uses chats 0, calls 1, voicemail 2. The table had calls at 0 and chats at 1, so `EShowCalls` and `EShowChats` opened each other's view. I swap them and correct the comment to state the actual encoding. Voicemail stays at 2.

Tests should pin down several things. Entries in a contact section are unbound and get enabled by the handler according to the selection or card contact. A core action placed twice yields one real action plus a mirror. The handler is made once per context. A store whose `createContactSectionHandler` returns false logs the absence. Show Calls sets `timelineFilterType` to 1 and Show Chats to 0. The header needs the new private members and the protected virtual. The subclass wiring in the menu bar handler also still needs a look for how it picks its sources in each constructor.